The board configuration record can be read and written by any code through a raw pointer from conf_getStruct(), outside the configuration lock. Other threads may then see it half written. Every read and write of this record should go under the same lock, as the device parameter record already does.

Today reset_device in the fuzz harness writes the defaults through conf_getStruct() and then snapshots and restores the record by dereferencing that pointer. Nothing in this code takes conf_lock() around those pointer accesses, yet other code in the project treats that lock as the guard for the configuration record and file. The header is getting a copy-out getter, conf_get, and a locked mutator, conf_change, and the pointer accessor goes away. So every use here must move over, or it no longer builds. The default fill becomes a conf_change that calls set_default_configuration on the reference. The static snapshot takes a copy through conf_get. The restore assigns that copy inside conf_change.

I don't keep a local pointer and lock around it by hand. The point is that nothing outside the configuration code holds an address into the record. The lambdas capture nothing, since configuration is a function-local static.

A test should pin down that after reset_device the record equals the one-time snapshot, so that repeated fuzz iterations start from the same configuration.